Flatpak apps are not reliably recognised as sandboxed from their control group alone. Flatpak runs each app in a scope named after its application ID, such as "flatpak-org.example.App-12.scope" or "app-flatpak-org.example.App-12.scope". Reading that ID from the cgroup line would let the mixer name the app correctly.

Today appIDsFromCgroup turns a cgroup line into unit IDs, and the test already checks that odd control groups yield no wrong ID. Flatpak's own ID is read separately by flatpakAppID, from the [Application] section of an info file. Flatpak names its scopes in two ways: an older "flatpak-<id>-<n>.scope" under user.slice and the systemd-style "app-flatpak-<id>-<n>.scope" under app.slice. The ID can probably be taken from the scope name itself, so I want appIDsFromCgroup to fill in the sandboxID it returns whenever it sees either form.

The parsing has to drop the "flatpak-" or "app-flatpak-" prefix, the ".scope" suffix and the trailing "-<number>" instance part. The ID itself, with its dots, must stay whole. The trailing newline of a /proc cgroup line must not end up in the result. Scope names may be escaped, so the ID probably goes through unescapeUnitName first. The test should check that both forms give "org.example.App", and that the existing odd-cgroup cases still give no wrong unit IDs.